The main-window flow code and its tests do not match the project's formatting rules. Trailing comments use three spaces instead of two, and some wrapped parameter lists, ternaries and calls break differently from what the formatter produces. These should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In MainWindowFlows, the kTimer1Interval comment and the comment after the second TakeLogFiles call in ImportLogs sit three spaces after the code. The constructor's parameter list wraps after listDirectory, where the column limit would still fit ThresholdStore on that line. Related files have the same kind of drift: the ReadError ternary, the ScriptedPrompts yesNo comment, the make_unique call in Open, the one-line SaveButton body, and a long QCOMPARE. These all look like hand-formatted code that no longer matches what the formatter would write.

I will reflow whitespace only: two spaces before trailing comments, and wrapping at the configured column. No identifier, argument order or expression changes, so no new test is needed. The existing flow tests should still pass unchanged, and the useful check is that running the formatter again leaves these files untouched. Other files probably have the same drift and still need a look.